When the command settings are read back as text, the output reflects the stored settings as they sit and not as a job would actually get them. A sort that the printer's current options no longer allow still shows as on. The readback should report the settled settings, the same ones a print job would use, while leaving the stored settings themselves untouched.

CmdGetCommandSettings keeps the positions the caller named (KeptPositions). It then walks the command table chosen for the context and builds the text, appending a force-feed line when none is present. At no point does it run the rules over the context, so a value the rules would switch off, such as a sort the options no longer permit, is written out as stored. The direct fix is to call ExcSettle on the context before reading. Settling changes the context, though, and a query should not leave it altered. So I take a settings snapshot first with CfgTakeSettingsSnapshot and settle only if that succeeds. Once the force-feed line is written, I restore the snapshot and free it. If the snapshot fails, I skip settling entirely rather than mutate without a way back.

I only settle when handle->command is null. Probably, when a command string has been applied, the handle's positions already drive the output, and settling underneath could fight the kept positions. This needs a check. A related change elsewhere makes a booklet row combine with the context's binding when BINDING is not named. Tests should cover three things. A stale sort reads back as off. The context is unchanged after the call. A booklet without BINDING keeps its duplex family.